Timecode errors, such as overflow in timecode arithmetic, bad frame rates or malformed labels, always come out in English, even in the German window. They should appear in the user's language on screen and stay English in reports and on the command line, including when another error quotes them.

Today the checked mul and add helpers throw TimecodeError built from QStringLiteral("timecode arithmetic out of range"). That is a fixed English string, so the window cannot show anything else. The sibling timecode files are being switched to Reason::translate with the "k64::Timecode" context, and these two helpers should follow the same pattern. With one context, every timecode refusal sits together in the translation catalogue, and one message text needs one entry. I don't translate at the throw site with plain tr(). The Reason apparently keeps both the English source and the shown translation, so the error can give e.message() in English for reports while reason().shown() gives the translated text.

These two messages take no argument, so there is nothing to pass to .arg here. The German catalogue probably still needs entries for the new source texts, and that needs a look. A test should check that a TimecodeError shows in German in the window, reads in English through message(), and keeps both forms when its reason is quoted inside a writer's Error.